A topic's context menu can only be opened with the pointer today. With a topic selected on the canvas, neither the Menu key nor Shift+F10 brings up its menu. That leaves keyboard-only users no way to reach actions such as "Expand with AI...", "Summarize Branch..." or "Add Sub-topic" from the canvas. Both keys should open the selected topic's menu in the main window, and the menu should then work by keys just as it does when opened by a right click, with arrow keys moving through the same items. The window-level test should cover all three ways of opening it.

The existing window test, contextMenuByKeyboard, only checks keyboard navigation of a menu that was opened by sending a mouse-kind QContextMenuEvent straight to the canvas at a fixed point. It never exercises how the menu is opened from the keyboard, so a regression there would go unnoticed. The canvas is gaining a path that, for a keyboard-originated request, picks the menu of the selection (topic, then region, then the canvas itself) and places it on the view. The window test needs to prove that path is reached in the real window and not just in the canvas-level tests.

I'm turning the test into a data-driven one with three rows: right click, Menu key and Shift+F10. For the Menu key, the window system delivers a keyboard-reason context menu event to the window rather than to the focused widget. So I synthesize a QContextMenuEvent::Keyboard at the cursor's position, mapped into the window, and send it to the window handle. That requires QCursor. For Shift+F10 I send a real key click to the window, since the canvas, which holds focus, handles that key itself. Before any of this, the canvas must hold focus, or the keyboard routes would land elsewhere, so I wait with QTRY_COMPARE on focusWidget. The check that a QMenu becomes the active popup moves after the branch so all three rows share it.

The test must pin down that the menu which opens is the topic's own menu. The existing key walk over the expected items does that, pressing Down and checking "Expand with AI...", "Summarize Branch..." and "Add Sub-topic" in turn. It now runs for every row unchanged. The canvas-level tests handle the finer cases: regions, an empty selection, and topics off screen.